Numbers in rule lines are not checked today. A quality on AddType, AddEncoding or AddLanguage, and a presentation's times, can be written as "inf", "nan", "-2", "1e9", "1.5" or "0.5abc". As far as I can tell these are taken quietly and skew content choice. Such a value should be reported on stderr and ignored, so the entry keeps its default. For rules files the report should name the file and line. Plain decimals such as ".5" must still work. A bad number should not fail the line or stop loading.

The rule parser reads a quality as a float after the suffix, type and encoding. It does the same for a presentation line's quality, secs and secs-per-byte. I expect it uses something like strtod or sscanf. That would explain why "inf", "nan", exponents, negatives and trailing junk all get through: "0.5abc" becomes 0.5, and "-2" or "1.5" land outside the range a quality means. Nothing reports them. The config-file fixture even carries a "notanumber" quality that is apparently taken silently.

The fix is one strict reader for all these fields. A value is accepted only if it is digits with at most one point, with nothing after it, and falls between 0 and an upper bound. The bound is 1 for a quality and 86400 for presentation times. Anything else prints "Invalid number, a fraction from 0 to N: " and the offending text, and the field keeps its default: quality 1.0, secs 0. I could clamp out-of-range values instead of refusing them, but that still takes "0.5abc" and "inf" as something the author never meant. Failing the whole line would throw away a suffix mapping over one bad column. So the line still returns 0 and the rest of it is kept. For a presentation, secs_per_byte is still read after a bad secs. The bounds are inclusive, and a bare leading point must pass so ".5" gives 0.5.

When HTLoadRules reads a file, the message should start with the path and "line N: " so the author can find the line. The config-file reader reports through its own messages ("Invalid quality, a fraction from 0 to 1: ..."), and the fixture's "notanumber" entry goes, since it is now a fault. The CacheLMFactor message grows a hint about its range too.

The test goes through each bad form plus ".5" as the control. For each it checks the stored quality and whether the message appeared on stderr. Then it loads a rules file whose second line has "inf" as secs. It asserts the file-and-line message, quality 0.5, secs 0 and secs_per_byte 0.25. Finally it removes that presentation from HTGlobalConversions and frees it, so other tests are not affected.